The program's only check on its own result is conservation drift at the end of the run. That check can miss a force that is wrong from the start, such as gravity a percent off, a skipped launch or a body left out. It also has a loose energy limit. The report additionally claims success even when standard output cannot be written.

The program should check its first step's accelerations against the host's double-precision step, with a stated limit. It should fail with an explanatory message when that check fails, show the accuracy figure in the report, and fail when the report cannot be written.

Today `conclude` checks the run in a fixed order. First it asks `within(drift, limits)` and, on failure, writes the conservation failure. Next it rejects a run with no measurable time. Otherwise it streams `report(run)` to `out` and returns 0 without ever checking whether that write went anywhere. The report test fixture builds an `Outcome` as steps, timed steps, seconds and a `Drift`. So there is no field yet for a first-step accuracy figure, and the report has no line for one.

The need comes from the simulation side. Conservation alone is a weak witness of a correct force. A force scaled by a constant, or a kernel that drops one source body, can still conserve well enough under the old energy limit of 1e-3. `Outcome` is gaining an `acceleration_error` between `timed_seconds` and `drift`. `Limits` is gaining `acceleration = 1e-3`, with a tightened energy limit, and `accurate()` decides the verdict. My job in this test file is to pin how the report and `conclude` surface all of that.

I order the accuracy check before the drift check, because a wrong force makes any drift figure meaningless. So a run with an accuracy error of 1 and a NaN energy drift must still say "accuracy check", and that is one of the table rows. A NaN accuracy error must also fail as an accuracy failure. This depends on `accurate` being written so that NaN compares as not accurate. The table rows pin it. The accuracy failure message names the device after "double-precision step on ", with the shown device name. It then appends the same accuracy line the report uses, e.g. "first step: accelerations off by 1.50e-02 RMS". The passing report must contain that line formatted with %.2e and the limit with %.0e, giving "3.00e-05 RMS (limit 1e-03)". I change the fixture's outcome to carry 3e-5 as the acceleration error. I also lower its energy drift from 2e-6 to 2e-7, since the energy limit tightens to 1e-6 and 2e-6 would no longer pass.

For the unwritable report I flush after writing and test the stream state. I considered checking `std::cout` only in `main`. But doing it in `conclude` keeps it testable with any stream. A `std::ostream` built on a null buffer sets badbit on every write, so it stands in for a closed stdout. The expected stderr text is exactly "RIduz-Aruvu: cannot write the report to standard output\n", and the result is 1. The existing failure rows gain a leading accuracy error of 0 so they still reach the drift and timing branches.

Elsewhere, `measure` now takes the whole `Start` and the limits, and `main` passes its `Limits` into the `Summary` instead of a default. The leapfrog test checks which check fails and how many steps ran. `main` additionally refuses to start when stdout is already closed.